A conversion cannot be stopped once it starts. The progress dialog has no button and ignores Escape and the window's close button, so a long or mistaken job must run to the end. Closing the main window mid-job has no clear outcome either. Cancel should stop the job cleanly, and closing the window should let the user stop the job first. Other gaps in the main window: the book's appearance choices need an Appearance button, the window should reopen where it was left as long as that place is still on a screen, and opening the finished book or its folder should report a failure.

The main window sets its size from a file-level kDefaultSize of 900 by 440, centres itself on the primary screen and then calls LoadSettings. Where it ends up afterwards depends on whatever LoadSettings restores, and nothing checks that result against the screens present now. I will move the size into the class as kDefaultWindowSize, because the splitter proportions and the fallback placement both need it. I will also add RestorePlace, which takes Qt's saved geometry record and accepts it only when it lands on a current screen. When the record is missing or unusable, RestorePlace centres the window on the primary screen. That keeps the old opening behaviour as the fallback and stops the window from reopening off-screen after a monitor is removed.

For cancelling, TForm3 gains a Cancel button and a cancelPressed signal. Escape and close requests are routed to the same press. On the main-window side I need OnCancelPressed to ask the worker to stop at its next check point. I also need state about the conversion in progress. cancelPressed_ records that the user asked to stop. closeWhenStopped_ records that the user closed the main window and agreed the job may stop, so the window closes once the worker finishes rather than tearing the worker down mid-run. outputExisted_ is taken in SpeedButton1Click before the job starts, with QFileInfo::exists on the chosen path. It probably decides whether a partial output left by a cancelled job should be removed, so that a file the user already had is not deleted by mistake. All three flags are reset for each new conversion. The result handler probably has to report a cancellation as a cancellation, not as a failure.

Tests need a way into the worker before it runs. The queued connections to the window are all made inside SpeedButton1Click. I will add a conversionStarting signal carrying the worker and emit it just before start(). A test can then connect directly and watch events on the worker's own thread. The appearance dialog is created with the window and kept hidden, and m_appearance shows it. An AppearanceDialog accessor lets tests reach that dialog without searching the widget tree. OpenWithDesktop handles both the book and its folder, and states the path when the desktop refuses to open it.

Tests should check several cases. A saved geometry that lies off every screen falls back to the centre of the primary screen. Cancel, Escape and a close request each cause a single cancelPressed. A cancelled job does not remove an output file that existed before the job started. Closing the main window during a job closes it only after the job has stopped. conversionStarting fires before the thread starts.